The benchmark source and the files around it have lines far wider than the rest of the codebase, and the class access labels are not indented the way the project style wants. The goal is to bring them to one line width and one indentation style, so that reading and reviewing stay easy and later changes show only real edits.

In the benchmark, the SimulatedMachine constructor adds each display with one very long brace initialiser. It packs the id, the name, the frame, the scale, the built-in flag, the boosted or plain potential headroom and the current headroom into one line. The writes/frame counter in fadeFrame also overruns the width. The other files have the same problem in function signatures, long conditions and one-line loop bodies. GammaController also puts public and private flush left. None of this is a behaviour problem. It is only layout that differs from the wrapping the project wants, probably around 100 columns judging by where the lines break.

I mean to rewrap the lines the way the formatter would and not hand-pick break points, so that a formatter run later leaves the files alone. With the initialiser wrapped one field per line, the field order is easier to check against PlatformScreen. Every token has to stay the same and in the same order. The only edits are line breaks and indentation, so the compiled code does not change. What needs checking is that the benchmark and the tests still build and give the same results, and that the writes/frame counter works out the same value as before.